When the update check or the hand-over refuses something taken from the published manifest, the error quotes it whole. That can be a version that is not clean, or an address the new launcher may not come from. The manifest can hold megabytes in those fields, and the screens show an error in full. One bad manifest can therefore flood the interface.

The error should name only the start of the text and mark that it was cut, without splitting a character. A leading blank or a line end must still be visible.

The updater itself should also refuse a target version that is not clean before it downloads anything, as the hand-over already does.

Today `texto_versao_publicada_invalida` puts the whole version through `Json(...).dump` with the replace handler and builds "Versão publicada inválida: …" around it. The address refusals are built inline in two places: `iniciar_updater` in the hand-over and `baixar_e_substituir` in the updater. Each one concatenates "Endereço de atualização não permitido: " with the full URL. Nothing bounds either text, so the error is as large as whatever the manifest published.

I want one bound, applied in one place. I will add a helper to the library that keeps at most `LIMITE_TEXTO_CITADO` bytes (64) and appends "…" only when it actually cut. Both refusal texts go through it, and the two inline address messages are replaced by a single `texto_endereco_nao_permitido`, so the hand-over and the updater cannot drift apart. The cut uses `cortar_utf8` so it lands on a character boundary; that is probably why the header from the download engine gets included.

I cut before JSON quoting, not after. Cutting the dumped string could split an escape like "\n" or a \u sequence and drop the closing quote. Cutting first keeps the escaping intact, leaves the ellipsis inside the quotes, and still shows a leading blank or a trailing line end. I considered limiting the field when the manifest is read, but that would change what is compared and reported as `versao_remota`. Only the quotation in the error should shrink.

The edge cases to keep straight:
- An empty text stays empty.
- A text of exactly 64 bytes is kept whole with no ellipsis, and 65 bytes is cut to 64 plus "…".
- Sixty-three 'a' followed by "é" is 65 bytes. Since the two-byte character cannot fit, the result is the 63 'a' plus "…", not a broken byte.

While here, the updater gets the same `versao_limpa` check as the hand-over, placed right after the address check and before any download. A target version the trial start could never confirm should cost no request and write nothing. That moves some existing updater cases: targets like "" or " 0.4.0" used to reach the trial-start comparison and now stop earlier. Those cases leave the table of trial answers, and a separate test covers the early refusal. That test includes a very long version and checks that no request was made and the old launcher is intact.

Tests in this file:
- The version table gets a roughly million-character entry starting with a blank. Its expected error uses the cut quotation, and the error must stay under 200 bytes.
- `SCOPED_TRACE` also goes through the cut, so a failure does not print a megabyte.
- A unit test for the helper covers the boundaries above.
- The exact refusal text for a long " 0.4.0.0…" version keeps the leading blank and 64 bytes, and "0.4.0\n" still shows the escaped line end.
- An address of 5000 extra characters is named by its first 64 bytes.
- In the hand-over test, an address of 100000 extra characters must be refused with that same text, still under 200 bytes, with the temp folder empty and nothing started.